A formula whose nesting runs very deep makes the parser recurse until the thread's stack runs out, and the process crashes. Two examples are thousands of nested parentheses around a variable and a long chain like "not not not … 5". Formulas come from users, so one bad input can take down the host. Such input should instead fail with the parser's normal error. Over-deep bracket nesting while compiling should report "Expression nested too deeply". Runaway script nesting should report "Script error". Reasonable depths must keep evaluating correctly, and the parser must stay usable after such an error.

Today the compiled script format nests scripts inside terms, and several walks over it recurse with no limit. These include patchTerm and patchScript when values are patched in, FindItemStep and CollectFunctionStep in TParseHelper, and the plan builder's script walk. Compiling bracket groups recurses the same way. Each level of nesting in the text becomes a level of native recursion. That is why 5000 parentheses or 5000 "not" exhaust the stack instead of raising.

I want a single guard that every recursive step can share. The helper is an RAII guard, TNestingGuard, with a thread_local depth, so parsers on different threads do not share the count. There are two budgets: one for compiling (200) and one for walking scripts (1000). The messages follow the wording the task asks for. Checking depth >= limit before incrementing means the limit counts as the deepest level allowed. The destructor decrements, so when EParserError propagates the counters unwind properly, and the parser stays usable afterwards. I prefer this to turning each walk into an explicit stack. That would touch every traversal, while a guard at the top of each recursive function costs one line. Copying is deleted because a copied guard would decrement twice.

The guard's constructor and the counters go in this file, next to the error helpers, with the class declared in the header. I place guards in patchTerm, FindItemStep and CollectFunctionStep here, and in the plan builder's script step elsewhere. The compile path also needs a guard constructed with Compiling set to true, probably around the bracket-group compile. The limits have to leave room for real formulas, since each script level may cost more than one guarded frame. The 50-deep case in the test should stay far below both limits. While I am here, WrapInBracket builds its string with one reserve rather than concatenating three temporaries. The result is the same.

The test should check that 5000 nested parentheses give "Expression nested too deeply" and that 5000 chained "not" give "Script error". It should also check that 50 parentheses around "a + 1" and ten "not" still evaluate correctly. Finally, a plain expression evaluated afterwards should confirm that nothing is left stuck in the counters.